The end-of-beta scene shows a link row whose only entry is a web site icon pointing at an address that is merely reserved, because the site is not published yet. Players can click through to a page that does not exist. Until the game has real pages, the scene should show no link icons and none of the black dots under them. The back icon must stay, and clicking where the first icon would sit must open nothing. The link row itself must keep working and stay tested, so that adding the site later is just a matter of listing it.

Today `endSceneLinks` holds a single entry, "website.png", with an address the comment calls reserved until the site is published. `ZUIBetaEndScene::init` walks that list. For each entry it creates a `ui::Button` from the sprite frame with the pressed zoom action enabled, places it along the row starting at (kRowX, kRowY), and draws a black dot under it in the `dots_` DrawNode. So every player who reaches the end scene sees one icon that leads to a page that does not exist. That is the thing to fix.

The data fix is simple: make `endSceneLinks` an empty list and note in the header that the row is empty while the game has no site. The harder part is the tests. `SplashLinkRowAndBackIconWithoutTheBonusButton` asserts that the link list is not empty, and it checks positions, spacing and frame names against `endSceneLinks`. `ALinkWithoutAnApplicationObjectIsLoggedNotFollowed` clicks the first link button. With an empty global, both lose the thing they test. I do not want to drop them, because the row layout, the 30-unit gap and the open-once behaviour are what will matter the day the site goes live.

The list is a `const` extern, so tests cannot swap in their own entries, and making it mutable just for tests would be worse. Instead I give the scene a way to be built from a given list: a `create(const std::vector<EndSceneLink>&)` overload backed by an `initWithLinks` that does all the current work. The plain `init` just calls `initWithLinks(endSceneLinks)`, so the game's own path does not change. The new `create` goes through `createWithMethod`, which I expect forwards the links to `initWithLinks`. That is worth confirming when I wire it up. The loop then iterates the `links` parameter instead of the global.

The empty case needs care. `dots_` is still created, so nothing the scene does later with that node breaks, but no shapes should be added to it. The header says `websiteButton` is null while the links hold no "website.png". The assignment code probably keys off that frame name, and I should check that it leaves the pointer at nullptr when no such link exists, not pointing at anything stale. `getLinkButtons()` should come back empty, and no child of the scene should be a `ui::Button`.

For the new `WithoutASiteTheSceneShowsNoLink` test, I run the default-created scene. It should have no link buttons, a null `websiteButton`, and no Button children. I then scan the draw list. No command may use any of the known service frames (steam, android, website, twitter, facebook, discord, tumblr, youtube). Commands on `getDots()` must contribute no triangles and no points. "icon_back.png" must still be drawn. Finally, a click at (kRowX, kRowY) followed by a frame must leave `app.opened` empty.

The existing tests move to a local two-entry `kSiteLinks` of website plus discord, passed to the new `create`. Two entries keep the adjacent-gap check meaningful. I also switch the click test to `links[1]`, so it proves each button opens its own address and not just the first one. The test file needs `<set>` for the frame-name set.